The current-output frame keeps its own loop for sending mode and slider commands and its own wording when the meter doesn't answer. Its message differs from every other setting ("did not acknowledge "MA,1,1"" rather than the general wording). It also claims the meter failed to acknowledge even when the port was closed and nothing went out. The frame's sends and failure messages should go through the same path as the other settings frames. Users should then get the same wording, including the "not connected" case, and the retry counts and reply lengths should stay as they are.

Right now CurrentOutputFrame has a private helper, countedUntilOk. It sends a command through MeterLink::SendCommand with a fixed reply length, up to ModeSends times, while the port is open, and stops on a reply containing "OK". On failure it chops the terminator, takes the first seven characters and refuses with "The meter did not acknowledge "…". Check the connection to the meter and try again." The other sends in the frame, in Xmit4_20 and SetCal420mA, reach past the sender for sender_.link() and call SendUntilOk directly. SettingSender::exchange already offers both shapes: untilOk, which hands off to SendUntilOk, and a counted shape with a reply length and a send limit. It also has a failure message built from SetupCommands::nameForUser that tells a never-sent command apart from an unacknowledged one. So this frame duplicates logic that exists one layer down, and its wording has drifted from it.

My plan is to delete countedUntilOk and its declaration in the header. Each counted call becomes sender_.exchange(command, Shape::counted(length, ModeSends)). MA,1,1 and MA,1,2 keep ModeReplyLength, and the slider's force command keeps SetOutputReplyLength. The SendUntilOk calls become exchange with Shape::untilOk(). That path still calls link_.SendUntilOk, which tells the user itself, so nothing changes there. I'm not adding a frame-specific message, because the point is the general wording. Other frames do need their own text, though. LoggingFrame says how many tries failed and which state logging stays in, and TotalizerFrame warns the total may not have been reset. For them, exchange and send get an optional told string. It is used only when at least one send went out, so the "not connected" message still wins when nothing was sent. LoggingFrame can then drop its hand-written loop for send() with a counted shape. TotalizerFrame's SendOnce becomes the writtenOnce shape.

Edge cases. With the port closed from the start, the old helper claimed a missing acknowledgement. The new path reports that the setting was not sent because the meter isn't connected, which is more truthful. LoggingFrame's old loop set link.state().CurrentCommand before each send and countedUntilOk didn't. Whether exchange sets it needs checking, so that LoggingFrame keeps that behaviour. Xmit4_20 no longer needs its local MeterLink reference, because both of its sends go through the sender. SetCal420mA probably declares a `link` earlier on that becomes unused, so I need to look for it. ClrCal420mA and SetCurrentOutput still ignore the result as before. CalActive stays true during the MA,1,2 exchange, so a close meanwhile still releases calibration.

The failure path also depends on exchange being safe to call from inside runWhenIdle callbacks. That is how whenIdle and SettingSender::send already use it, so that should hold, but I'll confirm exchange doesn't queue on the line itself.

For tests, the existing calibration-mode test should still count exactly ten sends of "MA,1,1\n". Its expected prompt changes to "The meter did not acknowledge the setting "MA,1,1", so it may not have been changed. Check the connection to the meter and try again." The calibration checkbox must end up unchecked and the relay group enabled. I'd also like checks that LoggingFrame and TotalizerFrame still show their own told texts after a failed exchange.